The calibration reorder dialog has its window title, Up/Down buttons and name-column label written straight into the code as Korean text. The manager, manual calibration and length calibration dialogs do the same. Because of this, the captions cannot be localized or kept in one place. All calibration dialogs should take their user-visible text from a shared, ID-keyed string source, so every caption stays consistent and can be translated.

Right now CCalibrationOrderDlg builds its title "교정명 순서바꾸기" and its "위로"/"아래로" buttons from literal UTF-8 strings. The column label comes from calibration_text::kNameColumn through QString::fromUtf8. The sibling dialogs work the same way. The manager dialog uses "교정명 순서바꾸기" again for its order button, so the two copies of that caption can drift apart. I am moving all of these dialogs onto calibstr IDs resolved through CalibrationUiText, which returns a QString. For this dialog that means IDS_REORDER_NAMES, IDS_UP, IDS_DOWN and IDS_NAME_COLUMN. The reorder title then shares one ID with the manager's button.

I could keep a per-file table of const char* literals, but that would not centralize anything. The ID-based lookup matches how the manager dialog's AddButton and AddBox helpers now take a UINT caption, and how message boxes use CalibrationString. Object names, row selection and layout stay as they are, and only the text source changes. I need to confirm that CalibrationUiText and the calibstr IDs are declared in a header this file includes. Any remaining users of calibration_text::kNameColumn probably need the same treatment. A test should check that the dialog's title, button texts and label match the resolved strings for those IDs, and that the up/down buttons still carry their object names kUp and kDown.